The results-window tests and the monkey test change the process's working directory so that "Zelk.dat" lands in a temporary folder. That global side effect is fragile and hides where the data file really goes. The test environment now has a data folder setting, so the data file can live in a folder the test chooses without touching the current directory. At the same time, the table sheet's parallel name, area and point lists plus its row counter are awkward to compare in tests. The tests should read and check the data file and table rows in the plainest way.

Today the results-window test class holds a QTemporaryDir. It switches into that folder in initTestCase, switches back in cleanupTestCase, and deletes "Zelk.dat" before each test. The save test then opens "Zelk.dat" by bare name, so it depends on the current directory. The monkey test does the same with QDir::setCurrent. Every relative path in the process shifts while the tests run. That includes any path the code under test builds for itself, so a stray relative path in production code could go unnoticed.

The environment the harness builds now carries a dataFolder (the monkey test sets env.dataFolder and env.files.current). The save test can open the file with QDir(h.env.dataFolder).filePath("Zelk.dat"), and the directory juggling fixtures can go, along with the QTemporaryDir include. I am assuming MainWindowHarness gives each test its own fresh data folder. If it does, clearing "Zelk.dat" in init is no longer needed. I still need to confirm that the harness does this. If tests shared a folder, a file left by one test would change the row counts in another.

The table sheet is moving from SheetFile/SheetArea/SheetPoints/SheetRows to a single rows list of SheetRow. SheetRow has a defaulted operator==, and SheetWidth becomes a constant of 30. The printing test changes to build one SheetRow of "leaf.jpg", "12.3" and "2456", then compare rows against two copies of it. That checks the file, area and points of each row in one comparison instead of three separate list comparisons. The checks that only count rows use rows.size(), and the expected values stay the same: 1 after the failed printer case and 2 after the window closes and printing happens again.

The tests should still pin down several things. The saved file has four "\r\n" line ends and lives in the environment's data folder, not the working directory. Each press stores one row and prints one document. A missing printer still stores the row even though it shows the message twice. Rows outlive the results window. Other users of the old sheet fields, such as layout and drawing code, also need updating, and that is probably the case in the other sheet tests.